The comparison CSV export only speaks English. If the app runs in Spanish, the exported file still has an English header ("Fruit" and the English nutrient names and units). Fruit names keep English title case. Amounts keep their original form, and the separator is always a comma. A Spanish spreadsheet user gets a file that reads wrong and that their spreadsheet may not split into columns. The export should follow the app's language. In Spanish it should use Spanish headers, Spanish fruit-name casing, locally written amounts and a semicolon separator. Quoting should stay correct for whichever separator is in use.

Today comparisonCsv builds one header row from kTableColumns, with "Fruit" in the first cell. It then builds one row per table line by splitting on ";" and replacing the first cell with displayNameOf(line). appendRow joins the cells with a hard-coded ',' and passes each one through csvField. csvField quotes a field only when it contains a comma, a quote or a line break. Nothing here knows about language, so a Spanish session exports an English file. tableLinesOf also matches the chosen display names against fruitListNames(fruitLines) with no language. Since displayNameOf now cases Spanish names with sentence case, that lookup has to use the same language, or the names will not match.

The Spanish data and the model are already becoming language-aware. loadFruitTable, displayNameOf, fruitListNames and Fruit all take a Language now, and tableColumns(language) gives the localized column names. The CSV side should follow that pattern rather than invent its own. So comparisonCsv, headerRow, fruitRow and tableLinesOf each take a Language and pass it down. The header uses tableColumns(language), and the first cell becomes "Fruta" in Spanish.

The separator is the subtle part. A Spanish-locale spreadsheet uses a comma for decimals and expects ';' between fields. So amounts go through localAmount(cells[j], language), and the separator becomes ';' for Spanish. Changing the join character alone would break quoting. A field with a separator in it must still be quoted, and a plain decimal comma should not force quotes once commas are no longer special. So csvField takes the separator and builds its special-character set from it, plus the quote, CR and LF. I considered always quoting every field, but keeping minimal quoting keeps the English output byte-identical to what it is now. I keep the choice in one small helper so the join and the quoting cannot drift apart.

On edge cases, fruitRow still throws when the field count is not kFieldCount. Spanish lines are padded to kFieldCount by withAllFields when loaded, so blank fields reach localAmount as empty strings. I need to check that localAmount returns those unchanged. The error message still quotes the raw line through utf8FromWindows1252, which is fine. csvField is public, so every other caller needs the new separator argument, and its header declaration changes too.

Tests should pin down several things. An English export should be unchanged: comma-separated, "Fruit" header, title-case names. A Spanish export should use ';', a "Fruta" header with Spanish column names, sentence-case names and local decimal commas. A comma-containing amount should not be quoted in Spanish, while a field containing ';' should be. csvField should quote on whichever separator it is given. tableLinesOf should find Spanish display names.